If a project under the dev root is missing for a single rescan, for example because its folder is briefly moved or renamed, its board does not survive. When the project comes back, the user's column order and archived issues should still be there. While the project is away, the app should not offer its old issues. The first refresh after it returns should bring back every issue on the board, including closed archived ones that the default list no longer prints. Caches that hold nothing the user arranged can still be dropped.

A rescan prunes the issue caches of projects it no longer finds. I want to pin down what happens to a project that is only away for a while. The existing test UnlistableRootKeepsCachesIgnoredPathsAndSessions covers the case where the root cannot be listed at all. It does not cover a root that lists fine but no longer contains one of its projects. Probably that project's cache is removed entirely today, together with its board order and archived ids. I still need to check the pruning path in scan_projects to confirm this.

The user's own work is the order set through set_board_order and the ids set through set_archived_ids. Everything else in the cache can be fetched again from the tool. So I keep the cache of an away project only when it holds one of those two, and within it I keep only those two. Issues and blocked_ids are cleared, because offering stale issues for a project that is not there would be wrong. I rejected two alternatives. Keeping the whole cache shows issues nobody can act on. Dropping everything, which the unlistable-root test avoids only because nothing is found, loses the layout the user built.

For the test I use the QnDouble fixture and its double_issue helper, so I include the double header and add a using for double_issue. I seed three issues, with qd-2 closed. I list once, then mark qd-2 hidden and list again, so that qd-2 is available only by id. Then I set a full four-column order and archive qd-2. For contrast, a second project, plain, gets a cache with one issue and no board of its own. I rename both folders out of the root and rescan. The expectations after that rescan are these. No projects are listed. Only the fixture's path remains among the issue keys. The kept cache has the same order and archived_ids, and empty issues and blocked_ids. The last recorded prune is an empty Paths.

Two further cases matter. First, the kept cache must reach disk, so I compare the parsed state.json with the store. Second, a second rescan while the project is still away must leave it exactly as kept rather than trimming it further. After the folder is renamed back, a rescan lists the project again with its order and archive unchanged.

The last part covers the first refresh after the return. The cache no longer holds qd-2 from an earlier listing, so the refresh must ask for the archived id explicitly. I clear the double's log and call list_issues. Then I expect the ids in the order qd-1, qd-3, qd-2, with the order and archived_ids returned whole. I also expect exactly three tool invocations. The third must be list --all --json --no-pager -n 0 --id qd-2. That pins down that the closed archived issue is fetched by id and not silently lost.

Outside this test, the pruning in the scan has to tell a cache with a user board apart from one without, and it has to empty the issue fields of the kept one. The refresh probably already fetches archived ids that are missing from the default list, but I want to check that it still does so when the cache starts empty.